Running Form 4562 with no client code silently does nothing, and when the form file cannot be written the error only shows a bare number. The user should be told when the client code is invalid. Write failures should also say why the system refused the file and that nothing was printed.

Today RunForm4562 returns early on an empty client code without any message. When TextFile::create fails, it shows only the numbered error: 76 if the directory is missing, otherwise 75. A write failure is always reported as disk full (61). That leaves the user with no explanation. I want to validate the client first. If the code is well formed but its directory is missing, I report 76 with a "not found" reason. Otherwise Client::open handles bad codes itself, which probably produces the "Error in Client Code | invalid Client Code" message. I'm routing through Client and verifyAssetIndex instead of raw dataPath calls so this form behaves like the other procedures.

showError gets a FileError argument, and the message text gains the line "T4562.FRM could not be written: <reason>. Nothing was printed." The file is written with createReplacing/commit. On a commit failure I report 61 only when the error is DiskFull, and 75 otherwise. The tests need to pin down the exact transcript for an empty code and for a missing directory, and confirm that no T4562.FRM appears.